When keyboard focus moves into the tool strip, a screen reader announces only "tool bar" and never names the button that is current. A user relying on speech cannot tell which tool they have landed on. On arrival, the focused button should be announced.

Right now focusInEvent calls setCurrent(m_current). That repaints, emits MouseMove and, when accessibility is active, sends a QAccessible::Focus event with the current index as child. The trouble is timing. Qt announces the strip itself as focused once the focus change completes, and that happens after this handler returns. The strip's report therefore overwrites the child report I sent, and the screen reader says just "tool bar". Re-sending synchronously would not help, because it would still come first.

My plan is to pull the accessibility part of setCurrent out into its own private reportFocusedButton, which uses m_current. focusInEvent then does only the update and MouseMove itself, and queues reportFocusedButton through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after Qt's own report. The queued call must check hasFocus(), since focus may have left again before it runs, and a stale child focus event would be wrong. setCurrent still reports at once, because moving between buttons with the keyboard has no competing event. The header needs the new declaration. A test should check that after focus-in, the last accessible Focus event carries the current button as child, and that no event is sent if focus leaves before the queue runs.